The brightness histogram for 24-bit images is slower than it should be. The per-pixel luma uses weights in thousandths and divides by 1000, which the compiler does not vectorise. The counting step also makes long runs of one level, typical of large even areas in a picture, wait on the same counters. I want the histogram computed faster while keeping the same meaning: Rec. 601 luma, truncated, with a gray (v, v, v) still landing on level v, and 8-bit images still counted by the byte itself.

Today Luma computes (299 R + 587 G + 114 B) / 1000 in unsigned 32-bit arithmetic. The comment over the level loop says it should vectorise, but a division by 1000 on 32-bit values does not map well to vector code. I plan to switch to weights that sum to 256: 77, 150 and 29, followed by a shift right by 8. The largest sum is 255 × 256 = 65280, which fits in 16 bits, so the vectoriser can take it. Because the weights sum to 256, a gray still maps to its own level. The cost is that a few colours move by one level. Pure blue, for example, drops from 29 to 28. Red stays at 76, green at 149, and (R 100, G 150, B 200) at 140. The header comment that documents the formula has to change to match, and so do the test's expected blue level and its reference formula for the random-noise images.

The counting loop currently spreads increments over counts[0] and counts[1], taking two levels per step, and allocates kCopies tables. When neighbouring pixels share a level, each increment depends on the previous one through memory. Four tables, one per lane of a four-step loop, break that chain further. I will set the array size to 4 directly, next to the loop that indexes it, and sum all four tables at the end. kCopies probably needs a look afterwards to see whether anything else still uses it.

The tail needs care. With a step of four, up to three levels can be left over, not at most one, so the single `if` becomes a loop into counts[0]. A test should cover widths whose chunks are not a multiple of four, padded strides in both bit depths, and grays keeping their level.